Dialogs read the wall clock directly when they default their date pickers, name export files or pick the current year. Because of this, tests cannot control "now", and the date-sensitive defaults cannot be pinned down. Every screen should get the current time from one shared source that tests can override. Message boxes should come from the shared controls layer, not from ad-hoc helpers in the app.

Right now the new-construction dialog calls QDateTime::currentDateTime() twice: once in the constructor and again in showEvent, to default dtpCreate. Sibling forms do the same. The device manage, refill plan, statistics and debug screens also call currentDateTime or QDate::currentDate directly. The warn-message query dialog carries its own m_now lambda just so it can be stubbed. I want one process-wide Now() in the platform layer and every caller routed through it. That is better than copying the per-dialog m_now pattern into each form, which would multiply injection points. Here I replace both calls, add the platform Now include, and switch the include of ShowMessageUnit from the app ui location to the controls one. I also include the shared MessageBoxes header alongside it, since the notice helpers are being consolidated there.

Behaviour should be unchanged when nothing overrides the clock. showEvent still resets the picker on every show. A test should freeze Now() to a fixed instant, open the dialog, and check that dtpCreate holds exactly that instant. It should then advance the fake clock, reshow the dialog, and check that the picker follows.